A saved session can name a reference model in a slot by a damaged number, such as "3abc", an empty value, "1e9", "+3", " 3", "-0", a number past the last model, or one too large to fit. Today the host loads such a slot as whatever model the leading digits happen to name, so the chain that plays live contains a model the user never chose. Such a slot should instead be dropped from its chain, the rest of the session should load as saved, and the host's console should get one line naming the slot and the bad value.

Today the session reader takes each slot's model with the framework's integer reading of the "ref" attribute, using -1 as the fallback. That reading is lenient: it takes whatever leading digits it finds and ignores the rest. So "3abc" loads as model 3, the peaking EQ. An empty value loads as model 0, the -6 dB gain. "1e9" loads as model 1. A value past the last model, such as "7", is still carried into the chain. None of this is what was saved, and the result plays live. Falling back to -1 is no answer either, because -1 means a plug-in file, so a damaged number would turn into a different kind of slot.

I want a strict reading instead. A missing attribute, or a negative integer (the writer's -1), means a plug-in file. Decimal digits alone, below numRefModels(), name a reference model. Anything else names nothing, and that slot is dropped. The digits-only check probably needs a helper that rejects signs, spaces, exponents and overflow, so that "4294967299" cannot wrap to 3. "-0" is not a negative integer, so it must fall through to "nothing" rather than to a plug-in file. I'll check what helpers for strict number reading the project already has before I write new ones.

A dropped slot still counts as a written slot. I record -1 in its position, so later slots keep their mapping, and the console line can number slots by written order with the chain letter: A2, B1. The line is "KelvoFx: слот A2 из проекта отброшен: нет эталона с номером "…"". The value comes from the file, so it must be made console-safe before printing. An escape byte should appear as the text \x1b and not reach the terminal raw. To name the chain, readChain needs the letter, which Session::fromXml passes as 'A' for the first chain and 'B' for the second.

The test goes through the real plug-in bundle, with KELVO_DEV_ARGS unset so that nothing but the state decides the chains. For each damaged value, I build a session where chain A is model 1, the damaged slot, then model 4, and chain B holds only the damaged slot. I load it while capturing stderr. I then read the session back from the plug-in and expect chain A to be exactly "1 4" and chain B to be empty. I also expect the captured text to contain the exact line for both A2 and B1, with the shown value escaped where needed.

The test needs a stderr capture helper among the test utilities, if one is not already there. The file's header comment should also state the new promise: a damaged model number costs its slot and never brings another model in its place.